The engine stores the stroke as six loose fields on TBillardAlveran (Vq, m, Effet, Hauteur, AngleOx, AngleTapis), while the chance and search code works on TCoupQueue values. Every caller has to copy the stroke back and forth through a pair of helpers. That duplication is fragile: a field added to one side can silently go missing on the other. The engine should hold the stroke as a TCoupQueue directly, so that the stroke a shot strikes, the one saved to position files and the one evaluated for chance are the same object. File formats and results must not change.

Today TBillardAlveran keeps the cue speed, mass, side offset, tip height, aim and inclination as separate doubles. CoupDuMoteur bundles them into a TCoupQueue, and PlaceCoup unpacks them again. CompteEssais, MarqueParSequence, ChancesDesFamilles, the benchmarks and these tests all go through that pair. The position-file code reaches the same fields through pointers to TBillardAlveran members, listed in ClesQueue. The two sides mirror each other by hand, and that is the source of friction.

I'll replace the six fields with a single member, Coup, of type TCoupQueue, and drop both helpers. The header then has to include CoupQueue.h. A wrapper accessor would be an alternative, but it keeps two representations alive, and that is the thing I'm trying to remove. ClesQueue becomes a table of pointers to TCoupQueue members. EcritPositionQueue, LitPosition, TextePressePapiers and CollePressePapiersTexte access Coup.*cle.Champ. The key names and their order stay as they are, so files and clipboard text come out the same. When LitPosition reads a variant-1 file, it must still keep the current Vq and m if those keys are absent and set the rest to 0. So the comparison has to move to &TCoupQueue::Vq and &TCoupQueue::m, not simply be deleted. The default mass of 520 previously sat on the engine field, and I'll need to check that TCoupQueue carries the same default. In passing, the degree and radian conversions in DispersionCoups and CoupDuTirage can use the Degres and Radians helpers.

The tests only need mechanical updates: Marque sets e.Coup.AngleOx, and the base strokes are read from e->Coup. Their assertions should stay untouched. The scoring interval following the normal law, exact 1/0 results with no error, miscue counts at the ball's edge, and identical counts across thread splits together pin down that behaviour did not change. A round trip of a position file or clipboard text, checking the Vq/m defaults, would be worth keeping or adding.